The hover-swap benchmarks say nothing about the screen density they ran at. On a high-density screen, a run could time the 1x pictures without anyone noticing. Each result should be labelled with its pixel ratio, and a run that did not show the right-density picture should be rejected.

Today run_handler builds the window and calls the handler in the timing loop, and reports nothing else. The timing is meaningful only if the swap loaded the pictures meant for the screen. Above ratio 1 those are the 2x pictures, and at ratio 1 they are the plain ones. Nothing checks this, and two results taken at different densities look alike.

After the loop I read window.devicePixelRatioF(). I find the "Calculate" PictureButton by object name and compare its picture's devicePixelRatio with 2.0 when the ratio is above 1.0, or 1.0 otherwise. If they differ, SkipWithError marks the run as invalid instead of quietly recording a wrong figure. Checking after the loop keeps the timing clean. I set a "ratio N" label so results can be told apart. Running at density 2 needs QT_SCALE_FACTOR=2, which I note in the header comment. The check relies on PictureButton exposing picture(), so I include its header. Fractional ratios such as 1.5 still expect the 2x picture.